The live acquisition runs its device exchanges every 200 ms on the window's thread, so the interface stalls for as long as each exchange waits on the device. We want those exchanges to run on a thread of their own, and other device commands issued from the window meanwhile must still work. The link state shared between threads has to stay consistent. Status text, progress and warnings must still appear only on the window's thread, in the order they were reported. A command that cannot get the link must fail as a time-out rather than hang.

Today the link globals are plain variables: LinkOpenCount and LinkStatus are bare ints, LinkTimeout a bare std::uint32_t, and portDrops is a plain counter. The header says the LinkStateSink "may be called from the thread that runs the link". The commands touch the status window and progress bar directly. LinkCalibrate reads linkStatusWindow()->text() to keep the text, and the progress helpers call setRange and setPosition on the bar itself. All of that only holds while everything runs on one thread. The live acquisition's tick runs off a QTimer on the window's thread, so every 200 ms the GUI waits on the device.

I want to move the live exchange onto a worker QThread. Then the link is used from two threads, so I need a hand-over. The LinkBorrow guard goes around LinkOpen, LinkClose, send, receive, LinkSelectPort and the higher-level commands. When a borrow is not granted the call fails with LinkTimeoutError, which matches what the task asks for. The window thread waits as long as the time-out in force, so LinkTimeout must be readable from both threads. The same holds for LinkOpenCount, so both become std::atomic. LinkStatus is different: it describes the calling thread's last operation. If the worker and the window shared one value, each could overwrite the other's outcome between the call and the check, so I make it thread_local. The serial port belongs to one QThread, so I also need linkMovePortTo for the hand-over.

The hooks are Qt widgets, so only the window's thread may touch them. I could wrap each caller in QMetaObject::invokeMethod, but reports from one command must stay in order: show text, move progress, set state, then restore. Ordering must also hold against the worker's own reports. So linkReport runs a report at once on the window's thread and queues it otherwise. Each thread can route its queue through a QueuedCalls via LinkRouteReports; with none set, the report goes to the application object. The progress helpers move out of the commands file and become linkShowProgress, linkMoveProgress and linkHideProgress. I change the keep/restore of status text the same way. The text must be captured at the moment the keep report arrives on the window's thread, not read from the worker, so linkKeepText and linkRestoreText replace the local savedText. I also move the capacity constant. The warning handler call in LinkCalibrate goes through linkReport too.

Edge cases: the live document closing or being destroyed while a tick is in flight has to let go of the link and stop exchanges. The destructor must also stop and join the worker before the routed reports object dies. Nested borrows happen because commands call LinkOpen inside their own borrow, so the borrow probably has to be re-entrant on the owning thread.

Tests should pin down four things. LinkStatus set on one thread does not show up on another. A borrow that times out yields LinkTimeoutError and count -1 from LinkReceive. Reports from a worker arrive on the window's thread in issue order. Keep and restore brings back the text as it stood when the keep arrived.